Reading packages can carry clause patterns written so that a backtracking regex matcher recurses once per character or tries exponentially many paths. When the inner-template list is rendered, such a pattern can exhaust the IO thread's stack, which is where pages are rendered, or keep that thread busy for a very long time. A bad or hostile package should not be able to do that. Each clause whose pattern cannot be matched within reasonable limits should just show its plain content, and ordinary patterns should format exactly as they do today.

Today `SearchPattern` refuses patterns or texts over `kMaxPatternBytes` (4096). Otherwise it compiles a `std::regex` with ECMAScript syntax, runs `regex_search`, and treats only `std::regex_error` as a failure. The comment on `kMaxPatternBytes` claims the size cap keeps the engine's recursion far from the end of a thread's stack. That claim does not hold. A pattern like `((((((((a|b))))))))*` against 4,000 'a's stays under the cap, yet a recursive matcher descends once per character through several group frames. `(a|aa)*c` against forty 'a's and a '!' is tiny and still backtracks exponentially. Neither case throws anything `SearchPattern` catches, so the render either crashes or stalls on the IO thread.

The code suggests two cheaper fixes, and neither works. Lowering `kMaxPatternBytes` cannot help, because the exponential case is only about forty characters long. Moving the search to a thread with a larger stack, or waiting on it with a timeout, also falls short: `std::regex` cannot be cancelled, so a runaway search keeps burning a thread after we give up on it. I want a matcher that bounds its own work and depth and reports when it goes past those limits. I will use `core::BoundedRegex`. Its `search` fills a vector of groups and returns an outcome. `SearchPattern` maps `Outcome::kFailed` to false, so `FormatInnerTplHtml` returns "", the same as it already does for a pattern that does not compile.

The callers change shape but not meaning. `std::smatch` becomes a `Groups` vector of `BoundedRegex::Group`, with the whole match first and an empty vector when nothing matches. That keeps "a pattern that does not match counts none" true for the group-count comparison. `match.position(g)`, `match.length(g)` and `match.str(g)` become `position`, `length` and `groupText` on the searched text. The `matched` check on data groups must survive, because an optional group that takes no part in the match still has to return "". I also need to update the header comments: the `FormatInnerTplHtml` contract gains "a search that goes beyond the limits of core::BoundedRegex", and `kMaxPatternBytes` no longer promises anything about stack depth. The `<regex>` include goes away.

Switching engines can quietly change which text a pattern matches, and that is the real risk here. The existing alignment tests use only simple groups. I will add cases with a character class plus repetition (`\w+'t`), alternation, digit ranges with two groups, a non-capturing optional prefix combined with a lazy `.+?`, and `^`/`$` anchors. Each case asserts the exact word-span markup that `std::regex` produced for it. That way any difference in leftmost-first alternation, laziness or anchoring shows up as a failing string.

The runaway test has to reproduce the real conditions, so I will write a unit package whose clauses carry the deep pattern and the exponential pattern in `<tpl_cnt>`. Then, under a `ScopedEngine`, I will post `RenderInnerTplFmtHtml` to `TID_IO` and collect the result through a `std::promise`. Running on the main test thread would hide a stack problem, because that stack is probably larger. The expected list shows clauses 0 and 1 with their plain content, which pins down that the renderer probably falls back to the unformatted content when formatting yields "". Finishing at all pins down promptness.

`ParseGorvaneOutput` probably also uses a backtracking regex over engine output. It needs a look and likely the same matcher. It should get a test built from a Part C line of repeated separators that cannot match and must parse to nothing, quickly.